When the settings file exists but is damaged, the program refuses it at start, runs with an empty settings record and writes that record back at shutdown. The written file still lacks the valid-file mark, so every later start refuses it again and the installation never recovers. Saving should always produce a file that loads next time: a record that was never properly loaded or saved should be written the same way a brand-new installation's first save is, with the standard settings and the mark. An existing file should still not be shortened or replaced.

Today SaveEinstellungFile has two branches. If the file does not exist, it runs EinstellungenVervollstaendigen on the in-memory record, which fills empty or zero fields from EinstellungenStandard() and sets the mark, and then creates the file with "wb". If the file exists, it opens it "rb+" and overwrites only the record's bytes with whatever is in memory, without completing anything. OpenEinstellungFile only accepts a record whose id begins with "ZEP". In every other case it returns 0 and leaves the record as it was.

That combination causes the failure. A damaged file, for example one full of garbage bytes, exists, so at start it is refused and Einstellungen stays an empty EINSTELLUNGEN with no id. At shutdown the save takes the existing-file branch and writes that empty, unmarked record. The next start refuses it again, and the cycle repeats. Whether the file exists is the wrong signal for completing the record. The right signal is whether the record itself is valid, meaning whether it carries the mark.

So I decide on the mark. If Einstellungen.id does not start with "ZEP", I complete the record first, whether or not the file exists. I use the same three-character prefix test the loader uses, so a record that would load is never touched and one that would be refused is always repaired. I could complete the record on every save, but that would refill fields the user left empty or zero on purpose, such as Fax or UID, or a zero flag. A record carrying the mark came from a valid file or from the settings window and must be written exactly as it is. I could also treat a damaged file like a missing one and recreate it with "wb", but the rule that an existing file is neither shortened nor replaced should stay. Only the record's bytes change.

With the completion moved out, the two branches differ only in the open mode. I collapse them into one path that picks "wb" for a missing file and "rb+" for an existing one. The existence check keeps its error_code handling: when exists fails with an error, the file counts as existing and is opened "rb+". The completion still happens in memory too, as before, so the running program holds the repaired record. The header comment of SaveEinstellungFile has to be rewritten. It currently ties the completion to a missing file only, and it should say that an unmarked record is completed and marked first. The print-font completion afterwards is unaffected. Alongside this I also apply the binding style of "&" and "*" to the type in the touched files. That is cosmetic only.

One edge case is an existing file that is too short or too long. "rb+" leaves any bytes beyond the record in place, which is still the intended behaviour. Another is a record whose id is "ZEP" with nothing after it. That already loads, so it is correctly left alone.

The test should reproduce the whole cycle. I write OPTIONEN_GROESSE bytes of 'x', check that loading returns 0, and set rgbCurrent to 0xBEE6F0, the colour a load gives a zero colour anyway. Then saving must return 1. After I reset the record to an empty EINSTELLUNGEN, loading must return 1, and the loaded record must equal EinstellungenStandard(). This proves the file was written completely and with the mark.